A snapshot's "file" record currently accepts any non-empty name without control characters, including ".", "..", and names with '/' or '\'. Such a name is not a file in the channel folder and should never be joined to one. A CR or NUL inside a record the launcher skips also slips through. Both kinds of snapshot should be rejected as malformed, and the serialiser should refuse to write such names.

Right now the parser and the serialiser both check a file name with one helper. It only requires the name to be non-empty and free of control bytes, and spaces are allowed. So "file ../x …" or "file a/b …" parses cleanly. Any reader that later puts the name under the channel folder would land somewhere that is not a plain file of the channel. Control characters are only caught in the fields the parser actually reads. A record with an unknown keyword is passed over, so a CR (for example from CRLF line ends) or a NUL inside it goes unnoticed.

I would rather settle this once in the format than guard every place that joins names to folders. I'll make a public IsSnapshotName and declare it in the header: writable text that is not "." or "..", with no '/' and no '\'. ParseSnapshot and SerialiseSnapshot both use it. The old helper stays, renamed IsWritableText, as a general text check for mirrors. Before reading any records, the parser scans the whole text for control bytes other than the LF line end. It reports the line number and gives a distinct message for a CR, so CRLF files are easy to diagnose. The header comments need to say all this.

Tests should cover these cases:
- Each rejected name form is refused by the parser and makes the serialiser return nothing.
- Names with inner spaces still round-trip.
- A CR in an unknown record fails with its line number.
- A NUL anywhere fails.